The tacho operator has a pulse-repair stage with its own keys: whether repair is on, the shortest pulse width, the fractions for doubled edges, extra pulses and missing pulses, and speed smoothing over revolutions. Channel tacho records cannot carry any of these today, so every channel runs with the operator's built-in behaviour and there is no way to tune or switch off repair per channel. The tacho option record should hold these settings, save them and load them back. Records saved before this must read and write exactly as they do now, and a missing or garbled value must fall back to its default.

Today ToText for CfgTahoOpt writes a fixed set of pairs: typeAxY, deltaF, the levels, coefTaho, flagAbsOtn and flagFront. ParseTahoOpt reads the same keys back with plat::KvDouble and plat::KvInt, and then fixes a non-positive or NaN deltaF or coefTaho to 1.0. The struct is getting six new fields for the operator's repair keys, with defaults flagRepair 1, dPNTwide 0.5, fracDouble 0.25, fracExtra 0.7, fracMissing 0.2 and nRevSmooth 0. The text form has to carry them without changing existing records.

To keep old records byte-identical, I write each repair key only when it differs from a default-constructed CfgTahoOpt. The five doubles go in a small table, RepairNumbers, that pairs each key with its value and its default in a fixed write order, so the writer is a loop. I compare with !(v == def) so that a NaN value still gets written and is never taken for the default. flagRepair is an int and gets its own plain comparison. Each key is written with AppendPair, so the output matches the other fields.

Reading is where the default matters. KvDouble probably gives 0 or garbage for an absent key, and 0 is a real setting for nRevSmooth but wrong for fracExtra. So I add ReadNumber. It takes the key's text, runs plat::ReadDecimal over all of it, and accepts the value only if the text is not empty, is consumed to the end, and reads as finite. Otherwise the field gets its default. That handles absent keys, "x", and "nan" alike. flagRepair also has to be a whole number of magnitude below 1e9 before I cast it to int32_t, which keeps the cast in range. Every field is assigned on each parse, so a key missing from the text resets the field to its default and does not keep a stale value. I leave range checks out of the parser. Whether fracDouble ≤ fracExtra and similar rules hold is for the validator and the operator to judge.

Elsewhere, the tacho computation and the edge-check warning have to pass the six keys to the operator. They are set on every channel, because the operator keeps the last values it was given. The validator's field list gains the keys, and it gets a range check. The UI gets a dialog to edit them.

The test should pin four things. A default record contains no "Repair" text. Setting flagRepair, fracExtra and nRevSmooth appends exactly those pairs, in table order, after the plain text. Parsing that text back into a struct with a changed dPNTwide returns the original struct. A bad fracDouble falls back to 0.25, while a valid dPNTwide of 1.5 is kept.